The stack-walk fuzz target feeds arbitrary PE image bytes to the walker, but the image's debug information — its CodeView record and its .gnu_debuglink name — is never parsed under the fuzzer. Module lookup is about to depend on that parsing, to match a file's debug id against the dump and to find split debug files. Hostile bytes must not make it read outside the image. A debug link name must never carry a folder, since it is used to build a path. The corpus should also hold an image that actually exercises both records.

The harness today reads a little-endian length from the first four bytes and builds a PeImage from that many bytes. It then walks the dump's stack and checks that the walk stays within bounds and that each caller's stack pointer lies above its callee's. Nothing reads the image's debug directory or its sections for a debug link. The new lookup code in ModuleFiles calls ReadPeDebugInfo on every candidate file it can read. Take compares the debug id against the dump's, and the debug-file lookup uses the link's name and CRC. So that parser now runs on files from disk and stores, and it belongs under the fuzzer next to the unwind tables.

I'll call ReadPeDebugInfo on the same image right after it is built. That way one input covers both the parser and the walk, and I don't need a separate target. Out-of-bounds reads are left to the sanitizers. The image vector is sized exactly, so reading past its end is caught. On top of that I add two properties. If hasDebugLink is set, the link must not contain '/' or '\\'; the lookup probably joins it onto a folder, so a separator would let it name any path. If hasCodeView is set, DebugIdText must not be empty, because Take compares that text against the dump's id.

The header comment has to describe the new checks and the new seed. That seed is a small image carrying an RSDS CodeView record and a .gnu_debuglink section whose long name comes through the COFF string table, the way MinGW's linker and objcopy write it. The string-table name is the interesting edge case: it is an offset into the string table, and a bad offset must read nothing past the image. I still need to build and add that seed file.